The job import still holds four open dynasets (jobs, bars, pieces, machining) on the job database for the whole import, in the style of the old record API. It positions a cursor with moveFirst/findFirst, reopens it after a store and calls edit before changing a found record. The database layer now works with single rows that are looked up, created and stored directly. The import's connection should instead keep just the current job, bar, piece and machining rows it is writing. It should still address the plain or "Stahl" table family and keep the existing commit and close behaviour.

Today JobConnection carries four db::Recordset members, and the comments describe its four dynasets on the family's tables, with the counters openDB prepares. close() closes the four dynasets, and an own connection is then rolled back and closed. commit() closes them and commits an own connection, while a shared one is the scan cycle's to commit. addJobRow adds the job's row, stores it and opens it again for editing. The readers work through these recordsets: addNew before filling a bar, storeAndReopen after, edit on a found bar, and moveFirst before findFirst, with an extra PendingError to swallow the empty-table case. All of that exists only because a recordset is a cursor.

I'm replacing the recordsets with db::Row members named for what they hold: job, bar, piece and machining. The readers then assign a found row, or a fresh one, to them. Creating rows needs the family prefix every time, so a small newRow(name, err) helper on the connection wraps database.newRow(table(name), err). That keeps the prefix logic in one place. Callers could use database.newRow with conn.table directly, but the bar reader already reaches for conn.newRow("Stabdaten"). Lookups go through database.findFirst with a Where on LosName plus the number column, built in the import context. So the connection needs no find helper. The Recordset include goes away. addJobRow's contract shrinks to adding and storing, since a row does not need reopening. close and commit now only drop the rows; the rollback and commit rules stay the same.

Everything that used conn.jobs, bars or pieces has to move to the row API: set and get instead of setField and field, and a store helper instead of storeAndReopen. openDB and the piece and machining readers still need a look for the same renaming. Tests should pin down the following. A bar that is already present is found and updated, not duplicated, including the first search on an empty table. A new bar gets LosName and StabNr. A non-numeric bar or piece number raises the syntax error. A failed commit leaves nothing of the call in the database. In job mode the shared transaction is left alone.